The simple search windows (Maximum, Minimum and the like) have several rough edges. The title says "Max" where the menu command says "Maximum". The grid stays empty until Find is pressed. Limits picked on the chart fill the fields with long decimals that no pixel can resolve. Some toolbar buttons share the same picture. The title and result column names stay English after the interface language changes.

The window should be named as its command and show results over the whole graphs as soon as it opens. Picked limits should keep only the digits a pixel can tell apart. Every toolbar button should look different, and the title and headers should follow the current language. Users should see a meaningful, readable window from the start.

Right now the search window opened through actnFindMax is titled "Max". Its grid has a row per graph, with "alpha" and "beta" as row headers and "X @ Y_max" as the first column header, but the result cells stay empty until the user sets limits and runs Find. That is odd for a tool the user just asked for. The sensible default is to search the whole of each graph the moment the window appears, so the existing test should expect 10 and 0 in column 1 and 11 and 1 in column 2 instead of an empty cell. The title should also match the command's wording, "Maximum", rather than a short form of it.

Picking limits on the chart is the second issue. A click converts a pixel to an X value and writes it into X1Edit or X2Edit at full double precision. The current test checks that value to 1e-9, which reflects how much false precision reaches the field. I want the value rounded to what one pixel can actually distinguish. The test can measure this from the view itself: the difference of XValueAt between neighbouring pixels gives the span, and it should fall between 0.001 and 0.1 in this setup. Each picked field should then agree with the clicked X within that span and be no more than four characters long.

Rounding brings an edge case into the picking test. If x2 sits just below an integer, the rounded limit can cross it, and the expected maximum of alpha would shift. So the expected value should be the floor of what the field actually holds, not of the raw x2.

The toolbar is next. It carries 13 non-separator actions, and some of them probably reuse a picture, so two buttons look identical. I'll draw each button's icon as a 16×16 pixmap and require that none is null and no two are equal. The scripts window gets the same check over its four icon-bearing actions, so the idea is tested wherever it applies.

For the language, the title and the result column names need to come from the translation tables and be refreshed when the language changes. A window built once in English should not keep its English text. The test opens the Maximum window, loads langs/ru.lng from the source tree, and reads the title and the header of column 2. It then resets to English before asserting, so a failure cannot leave later tests in Russian. It expects "Максимум" and "Номер" while Russian is loaded, and "Maximum" and "Index" again after the reset. Because the language loads after the window is already open, the test shows that the window follows a live change, not only the language it was created under.

The other edits share these concerns: parameter dialog titles named as their commands in Russian too, Qt's own buttons translated, and other toolbars with distinct icons. The search window work should fit that pattern. The file also needs the std::filesystem, QToolBar and language headers for the new tests.